The window host finds a skeleton's endpoints and junction pixels with its own private pixel loop. That loop restates the graph's adjacency rule (8-neighbours, but no diagonal step beside a black 4-neighbour they share) separately from the skeleton graph code, so the two can drift apart. There is also no way to ask which pixels a given branch of the graph runs through. The node pixels should come from the skeleton graph code itself. That code should also give a branch's pixels in order, from start to end, for any branch it reports. Both should be tested against plain reference implementations.

Today `findNodePixels` in the window host scans the picture with signed coordinates. It counts the four 4-neighbours and adds a diagonal only when neither shared 4-neighbour is black. Degree 1 makes an endpoint and degree 3 or more a junction pixel. The graph code has its own degree table, `kDegree`, over `SkeletonPixels`' adjacency bits, and computes the same thing in a different form. Nothing checks that the two agree. The host also gets nothing back when the picture is not binary: the loop treats any non-zero pixel as white.

I want the node pixels in the ops module, next to the graph, read through `SkeletonPixels`. They should come back as an optional that is empty for a non-binary picture, with both lists in raster order. The host then only moves the result into the analysis. That means the analysis carries the nodes as one struct instead of two vectors, and whatever reads `analysis.endpoints` and `analysis.junctionPixels` probably needs updating too. I still need to check where those are read.

For a branch's pixels I could store a pixel list in every `SkeletonBranch`, but that costs memory on every graph for a rarely used view. Instead I will find the branch again. I walk from its start until the walk reaches its end with the same kind and straight and diagonal step counts. The skeleton number does not take part in the match. Cycles need care. The graph starts a cycle at its first pixel in raster order. The walk must therefore fail if it reaches a node or a pixel before the start, and it must stop as soon as either step count is exceeded. Loops close on themselves, so the list ends with the start again. Either direction round a loop is acceptable, and so is either of two twin branches with the same ends and steps.

Some inputs must give an empty result rather than misbehave. These include points outside the picture, even one with x near four billion, which must be rejected before any position is computed. They also include a white start or end, ends given in swapped order, and a branch starting from an inner pixel. A cycle that doesn't exist, a cycle started from its second pixel, and a branch between two pixels of one junction are empty too, as are a non-binary picture and an empty bitmap.

The tests should pin down a few things. Small named pictures give exact node lists: plus sign, L corner with no triangle, 3×3 block, isolated pixel and ring, shapes on the border. Non-binary pictures are refused. Small pictures give exact paths: arch, staircase, junction arms, one-step branches, block corners, rings, a ring with a tail, and twins. A table of wrong branches must each give nothing, while the genuine one gives a path.

Beyond those, I'll sweep every 4×3 picture and random pictures. Their widths are 1, 7, 63, 64, 65 and 130, so they straddle word boundaries. Each is checked both raw and thinned, and each is compared against `test::skeletonNodesReference` and the pixel lists in `test::skeletonGraphReference`. Those test-support helpers probably need adding or extending. A flood-fill numbering in the test also checks that each skeleton's endpoint count matches `graph->skeletons[i].endpoints`. A `PrintTo` for `SkeletonPoint` keeps failures readable.